Launching with "-m file" still fails every time with "macros are not available yet", although the macro language now exists. Macros need the application behind them. They must be able to ask the user for input, open and close document windows, open a file panel, hide or quit the application, and change the buffer-list selection. Macro output and errors need somewhere visible to go, including in a run without windows, where they should reach standard output and standard error. A macro file that fails, or that writes an error, must make the launch fail so scripts and users can tell.

Today the controller knows nothing about macros. `runMacroFile` ignores its arguments and reports that macros are not available yet. `getInput` is a plain member that asks through `Alert::input` and stores the answer in SV "input". `newDocument` returns the new `DocumentWindowQt*`. The perl bridge's wait flag `GMAP` is a plain int, yet a perl job clears it from its own thread. So a macro has nothing to talk to, and that flag is read and written across threads without any atomicity.

The macro code wants a host: an interface for what it asks of the application. I'll have `Manager` implement it directly, next to `ApplicationController`, rather than write a separate adapter. `Manager` already holds SV, `GMAP`, the document list, the buffer-list table and the windows. An adapter would only forward every call, so `services()` simply returns `*this`. I'll register the controller as the shared host in the constructor and clear that registration in the destructor, the same way it is done for `ManagerServices`. Because the host declares `TDF` and `getInput`, `TDF` becomes an override. The old `getInput` body leaves `Manager`; the host probably provides it on top of `stringVariables()`, and that still needs a look.

The host's `newDocument` hands back the `VexaDocument*`. C++ won't let two `newDocument()` overloads differ only in return type. So I'll rename the window-returning one to `newDocumentWindow` and build the host's `newDocument` on top of it. The call in `applicationDidFinishLaunching` has to follow the rename, and other callers probably need a grep. `GMAP` becomes `std::atomic<int>`, used through load and store in the flag accessors.

The console is a small window of its own holding a read-only `QPlainTextEdit`. Errors are drawn in the macro's error colour and messages in black. A block limit keeps a long-running timer macro from growing it without bound. When windows are shown, the first text pops the console up. In a hidden run, each text also goes to `consoleOut` or `consoleErr`. Those are pointers so a test can redirect them.

The stream side needs care with open lines. The macro puts a leading line feed in front of a text when it needs a fresh line. If a line is still open on the other stream, or the new text starts with that line feed, I end the open line instead and drop the leading line feed. That way a message never shares a line with an error. `consoleClear` ends any open stream line, and so does the destructor. I'll also count the errors written. Some errors are only written and never counted in the macro's `ERR`, such as a tokeniser that fails to start, so `runMacroFile` checks both.

`runMacroFile` now reads the file and fails with a specific reason when it is missing, not a regular file, or unreadable. It then runs the macro on the start document, and the launch error uses `why` directly. The macro is kept in `launchMacro_` so a timer it started keeps running, and the destructor releases it before tearing windows down. `documentClosed` must call `Macro::documentWillClose` first, so a macro never holds a dangling document. Tests should run hidden, with both streams pointed at temporary files. They should check that a missing file and an erroring macro both fail with a non-zero exit status, that messages and errors land on separate lines of their own streams, and that clearing the console ends an open line.